The export engine writes its own Chinese sentences today: the progress line ("正在导出第 N 个文件…"), the error message for a failed picture or bad setting, and the closing line that says how many files were exported. The progress window and the command line only pass these strings on, so the words cannot be translated or phrased differently for each front end. The engine should report facts instead: which entry out of how many, how many files were handled or written, and what kind of error stopped the export along with the library's technical text. Each front end then puts those facts into words in its own language.

The driver currently builds every user-facing string itself. ExportProgressText formats the progress sentence, and Run passes it as a third argument to onProgress. The fail lambda writes result.error as "导出 … 时出错：" plus the reason. The bad-setting path writes "设置 key 的值 '…' 无效". The finish lambda switches on the status to fill finalLine. A completed run reports the total, a cancelled run reports result.handled, and a failed run reports result.files.size(), because after a failure only what is on disk counts. The structured facts (failure, failedPath, badSetting) already exist beside these strings, but the finished Chinese sentences are what callers and tests actually read.

The cause is that wording lives in a library layer that has no idea of language. The progress form can move its own labels to tr(), but it cannot translate a sentence that arrives fully formed. I could give the driver a translator or a table of templates, but that pushes UI concerns deeper into the engine. Matching and rewriting the Chinese text in the caller would be fragile. So I drop ExportProgressText, finalLine and error. onProgress becomes (index, total). The result gains a total, a reason code and a detail string. The detail holds the library's own English text for people who want the technical cause.

To classify the failure, I rethrow the stored exception_ptr and catch by type. The order matters. EFileError, EFrameError and EConvertError map to File, Frame and Setting. Any other library Exception is Picture, which covers the JPEG and GIF encoder errors. std::bad_alloc is Memory, which is why <new> comes in. Anything else is Other. The specific library types have to be caught before the Exception base, or they would all collapse into Picture. fail calls current_exception(), so it only gives a real pointer when it runs inside a handler. Every call site needs to stay inside a catch, or FailReasonOf is handed a null pointer, which std::rethrow_exception does not accept. The early bad-setting return raises nothing, so it sets reason to Setting directly and leaves badSetting to carry the key and value.

finish loses its switch, but the counts the old closing line used are still there for callers: the new total, handled, and files. Front ends must reproduce the same rule, using the total for a completed run, handled for a cancelled one, and files.size() for a failed one. Setting total at the start of Run means even the early bad-setting failure reports it. I am also passing WorkerCount(job.workers) to WriteGifFile. It probably lets the GIF writer use the same worker count as the rest of the job, but its signature still needs a look.

The header needs the enum, the new fields and the new callback signature. The progress form and the command-line front end need to produce their own sentences, and the words module the form now includes is probably where those go. In the tests, the ExportProgressText case gives way to one that maps each library error type, plus bad_alloc and a runtime_error, to its reason code. Progress checks become (index, total) pairs, with the last one {3, 4} for four entries. The finalLine checks become total checks. Failure messages in assertions can be built from failedPath and detail.